The fast OSD text composer expects each text item to carry raw pointers and byte counts copied out of a loaded glyph set, plus its resolution index. Every pass has to do that copying before drawing, so the item mixes what the user configured with resource state, and the sizes can drift from the memory they describe. I want the composer to draw a text straight from the loaded glyph set, with the resolution and the stamp's look passed in. Behaviour must not change: glyph placement, advances, hidden and empty texts, missing characters, the budget limit and clipping of broken sets.

Today `insert_string_ovlerylay_cpio_same_fastosd` takes a `TextItem*`. It reads everything from that item: the text and its position, `show`, `glyph_index_mem`, `glyph_mem`, `glyph_lookup`, the two sizes and `res_index`. The test mirrors this. Its `GlyphSet` helper holds a `GlyphSetImage` and a `GlyphLookup`, and its `attach` writes the pointers, the sizes cast to `uint32_t` and the resolution into the item. A loaded set, though, is already a `FontResource` with `font_index_mem`, `font_mem` and `lookup.first_entry`. So every pass copies the same facts a second time, into a struct that also holds the user's settings.

I am moving the composer to a `TextView` passed by reference, together with the `FontResource`, the resolution index and a text look. In `look_up_glyphs` the lookup then reads `set.lookup.first_entry[c]` and indexes `set.font_index_mem.data()`. Sizes come from the vectors themselves, so they cannot go stale. The clipping helper `rows_inside` can take the glyph memory's size straight from the set. I considered keeping pointer fields on the view and filling them from the set, but that only renames the copying. Passing the set by reference keeps the view as plain configuration and keeps the loaded bytes in one place. The look comes from `text_look(default_stamp())`, which is why the test's include changes from `core/settings.h` to `core/stamp.h`.

In the test, `GlyphSet` now builds a `FontResource` directly. It calls `make_glyph_lookup` on the image's index before moving the index and the memory into the resource, then sets `loaded` to 1. I need to check that the lookup stores entry numbers and no pointer into the index vector, so the move leaves it valid; from how `first_entry` is indexed it is probably a plain table. The fixture gains `use(set, res_index)`, which remembers the set and the resolution, and `compose` passes them along. The over-budget test calls the composer directly, so it passes `set.loaded`, resolution 0 and the default look itself. `show` becomes a bool, so the tests set `true` and `false`.

The edge cases the tests already cover must keep their current results. An empty text still gives an enabled area of width 0. A hidden text keeps its size but holds only the background byte the test already expects. A missing character still prints its messages and writes nothing. An area past the right edge still moves left. An over-budget area still reports `kAreaOverBudget`, with size 32 × 48 and the area disabled. The broken-set cases matter most now that sizes come from the vectors: a glyph taller than the area is cut to the area's height, and advances wider than the cells are handled. An advance past the end of the glyph memory must still stop at the memory's end, with the background after it.

Other code has to follow. The fuzz harness switches to `TextView`, compares against `kTextPixels.background` where it used its own background byte, and passes a prefix to `load_stream_font_resource_to_mem`. The freetype string-area test pairs a `TextView` with a separate font path, since the view no longer carries one. The text memory header moves under `overlay/text`. Any daemon pass that fills `TextItem` glyph fields probably needs to hand over its loaded set instead, and that still needs a look.

The test should pin down three things. Pixels land at the pen columns computed from the set's index. Row length and advance rules still depend on the resolution index now passed in, including the rule that the first matching entry wins. Clipping against the set's own memory size behaves exactly as it did against the copied sizes.